Under a burst of connections the tester server can still run out of file descriptors and die: it accepts more clients than it can give workers and tests. One peer address can also take every connection slot, and a client that reconnects in a loop fills the debug log with refusal messages. Let the server count what each served connection may cost against the process's descriptor limit. Cap connections per peer address, with a way to turn the cap off. Throttle repeated refusal messages, and pass the configured per-test time limit on to each connection's handler.

Today `incomingConnection` asks `DescriptorProbe::hasFree` whether 16 descriptors (`kDescriptorHeadroom`) are free beyond the new socket. If they are not, it refuses the connection and calls `holdAccepting()`. `onAcceptRetry` runs the same probe with one more descriptor before it resumes accepting. The probe looks at the process as it is at that moment, and that is the flaw. A `PortTestHandler` worker takes its wake-up descriptor only once its thread runs. During a burst, many connections pass the probe before their workers have started. The descriptors they will need look free but are already owed. When a worker's event loop cannot get its wake-up descriptor, the process ends.

So I will count instead of probe. The constructor already pauses QTcpServer's accepting and sets up its own notifier. At that point I record how many descriptors the process holds, reading `/proc/self/fd`, as `m_base_descriptors`. Each served connection is charged the most it can hold at once: its socket, its worker's wake-up, its running test's socket and the one connection that test accepts. That makes `kDescriptorsPerClient` 4. A fixed reserve of 16 covers the log, the journal and a refused connection while it is accepted and closed. A new client fits if base, plus reserve, plus (clients + 1) times 4 is no more than the soft `RLIMIT_NOFILE`. If `getrlimit` fails, or the limit does not fit in an int (an unlimited soft limit, for instance), I treat the limit as `INT_MAX`. The sum is done in qint64.

Because the check is arithmetic on our own client count, holding accepting no longer helps here. A refusal simply closes the socket, and the next close frees a slot deterministically. So I drop `holdAccepting()` from that path and the probe from `onAcceptRetry`. `m_accept_held` now only means that `accept()` itself failed for lack of descriptors or memory, and its comment in the header should say so. A probe in the retry path would also reintroduce the race I am removing.

For the per-address cap I keep a `QHash` of served connections per peer string, from the limits that the constructor now takes. `maxConnectionsPerAddress <= 0` means no cap. The check has to happen in `serve`, where the socket exists and its peer can be read, so the peer lookup moves above it. A refused socket is aborted and deleted before any handler is made. The count is incremented only after the client is inserted, so a handler that fails `isServing()` never counts. It is decremented in both `discardClient` and `closeClients` through the handler's `peerAddress()`. That string comes from the same `peerAddress().toString()`, so the keys match, and the entry is erased when its count reaches zero. The handler constructor also gets `m_limits.maxTestTimeMs`.

Refusal messages go through a per-key quiet period of `kRefusalLogQuietMs`. The key is the peer address, or the empty string for lack of descriptors. A looping client then logs once per period, not once per attempt. Many distinct addresses could grow that hash without bound, so once it holds more than 1024 entries I sweep out the expired ones before inserting.

The tests should pin down several things. A burst under a low descriptor limit is refused rather than crashing the server, and service resumes after clients close. A per-address cap refuses the extra connection and frees its slot when a client leaves. The per-test time limit reaches the handler. The existing test harness connects every client from one address, so its server process needs `VX_MAX_CONNECTIONS_PER_ADDRESS=0`, or the per-address cap would break unrelated tests.